The first-run defaults are fixed to a Windows folder, "\Program Files\Tamsholt\Orvane\public_html" on port 80, whatever system or settings location is in use. That path means nothing elsewhere, and every test has to embed it. The first-run directory should suit where the settings live, and tests should check a neutral, known directory instead.

Today the first-run text is a single constant, kFirstRunSettingsText, together with kFirstRunDirectory and kFirstRunPort, so any test of first-run behaviour repeats the Windows path. In this durability test it appears twice. kFirstRunBytes holds the whole "port=80;dir=[/]\Program Files\…;" text. The unreadable-file case looks in the process output for "port=80\n\ -> \Program Files\…". With the directory no longer a compile-time constant, both expectations have to follow whatever first-run values the tests supply. Other tests already hand the settings object kTestFirstRun, which gives "/srv/first-run".

I plan to make kFirstRunBytes "port=80;dir=[/]/srv/first-run;" and the searched line "port=80\n\ -> /srv/first-run\n". The root alias still prints as a backslash, and port 80 stays as it is. One thing still needs a look: this test runs a separate process, and that process probably has to be built or started with the same test first-run values. If it is not, its output will not match. The test should keep checking that the process exits with code 0, prints the defaults, and leaves the custom unreadable file untouched.